The tool's `convert` command should take a list file saved in the older binary format and write it out as the current text form, with the same data. Today there is no test showing that a binary input converts correctly, so the upgrade path for old files has no guarantee. The expected output is the exact Shift-JIS, CRLF text the writer produces, and `dump` should report the same contents for the old file and the new one.

The existing convert test only covers the text sample, checking that converting it gives back the same bytes. Nothing exercises a binary list file going through `convert`, so a regression in reading the binary layout, or in mapping its fields onto the text writer, would go unnoticed. I want a test that writes a known binary file, converts it, and compares the result byte for byte. For the input I'd rather have a reusable fixture, `binary_fixture::Example()` in a shared header, than build bytes inline in the test, since other tests will probably need the same binary example.

The expected text is assembled with the existing `CrLf` and `Sjis` helpers. That pins the Shift-JIS comment headers, the `;*STR`, `;*PAGE` and `;*FILE` sections with their `**` terminators, the `; [ P ]` and `;*0` page markers, and the quoted file record, including the single backslashes for paths. Byte equality is strict. So I also compare the `dump` output of the old and new files. That second check shows the data survived the conversion, not just that it matches a layout I typed by hand. If the fixture's fields change, this expected text has to change with them.